When a VT5 file has no in-memory acquisition times, each call that sets a frame's time reads the whole acquisition-times cache chunk from the file. It copies the chunk into a temporary vector just to look up two values. The cache holds one entry per frame, so on long series this costs work proportional to the frame count for every frame read. Reading frame times should cost the same no matter how many frames the file has.

Right now applyFrameTime uses m_AcqTimes when it is filled. When it is empty, it pulls the whole kAcqTimesCache chunk into a CKzByteArray with GetChunk, copies it into a local vector of doubles, and then only reads entry seq and entry 0. The cache has one 8-byte double per frame, so reading every frame costs time proportional to the square of the frame count, and each call allocates a buffer the size of the cache. I'd rather not cache the decoded vector into m_AcqTimes here, because that would give a method that reads one frame a hidden side effect on state. Instead I look up the chunk's map member to learn its size. If the chunk is missing, or seq is at or past uiSize / 8, I return KZ_OK so the stored times stand, same as now. Otherwise I read just the 8 bytes at offset 0 and at seq * 8 with GetChunkPartTo, and I do the multiply in u64.

The in-memory path keeps its bounds check. A failed partial read should also leave the metadata untouched, and the isfinite check afterwards stays as it is. Tests should cover a cache-only file: seq 0, a middle frame, the last frame, and one past the end (metadata unchanged). They should also confirm that a file with no cache keeps the stored times.